Hashing a local drive file's SHA-256 is written out twice: once in the async digest helper and again inline in the sync check that compares a file against the service-listed digest. We want one shared way to compute it, so both paths read and hash files identically.

Today drive_file_sha256_hex runs a loop inside read_blocking that reads through DriveHost::read_range in kDigestReadBytes pieces, checks the stop token between reads, feeds base::Sha256, and returns base::hex_lower of the result. holds_the_listed_bytes repeats the same loop with its own local kReadBytes of 1 << 20, no stop token, and folds any read error into false. Two copies can drift apart in piece size or in how an empty read ends the loop. I'll declare a synchronous drive_read_sha256_hex next to DriveHost, taking a stop_token that defaults to empty, so the sync caller can call it directly and the async caller can pass read_blocking's token.

kDigestReadBytes moves from the engine header into this header so both sides share it. The crypto and encoding includes move with the loop. The stop message "the read was stopped" and passing through read_range's error text stay as they are. holds_the_listed_bytes keeps its meaning: a read error still gives false. A test should check the digest of an empty file, of a file exactly one piece long, and of a file a little longer than that. It should also check that an error from read_range comes through unchanged, and that a token already stopped returns the stop error before any read.